Today the sensors page lists every discovered reading with only its current value. The common readings already get sparklines, but the rest do not. Each reading on that page should show a small line of its last five minutes. The line should break where the reading dropped out or the sampler paused, so recent trends are visible at a glance for every sensor, not just the common ones.

AppState's header already keeps fan histories, mode history and a CommonSensorHistory under `lock_`, and `history()` hands those out for the sparklines. Nothing keeps a short series for every discovered reading, so the sensors page has nothing to draw from. I'm adding a `SensorTrails` member, guarded by `lock_` like its neighbours and fed from `record` alongside `common_`. A `trails()` accessor returns a map from reading id to MetricPoint vectors and copies the points while holding the lock. I'm not widening AppHistory for this, because only the one page needs every reading. The sparklines endpoint can ask for trails only when it is given `sensors=all`.

The edge cases live in SensorTrails itself. A reading missing from a sample should break only its own line. A pause in sampling should break every line. A reading unseen for longer than the span should be dropped. Points should stay about five seconds apart despite jitter. The test should pin all of these down, along with a bound on the point count and the span.